Stores now read every parameter word back after writing it, and that makes a store take longer. The benchmark still reports a store as one total time, plus time spent inside exchanges and between them. I want the benchmark to split a store into the part before the read-back and the read-back itself. The read-back should be reported with its character count, the time those characters take on the wire, and how its real duration compares to that wire time. That will show whether the new phase is wire-bound or losing time elsewhere.

Today `BenchHost` records characters sent, characters received, and the nanoseconds spent in exchanges and in gaps between them. Its `setStatus` override discards the text. The engine now announces the read-back by setting `sequence_text::kVerifying` as the status when it begins verifying. It then sends the read frames with a zero step delay, because a store has to wait for every word anyway. So the status call is the cleanest marker of where the read-back starts. I would rather rely on it than infer the boundary from frame contents or counts, which would duplicate the engine's step logic inside the benchmark.

In `setStatus` I capture the clock and `sent + received` when the text equals `kVerifying`. After the run, the read-back's duration is the total seconds minus that moment. Its character count is the total `characters` minus the snapshot. Its wire time is that count times ten bits over `kBaud`. I print the store's time without the read-back next to these figures, plus the ratio of real to wire time.

Reads never verify, so `verifyNs` starts at -1 and is reset to -1 with the other counters before each run. The extra line appears only when a verify actually began. That keeps read output unchanged and stops a previous store's marker leaking into a later read. A store that fails before verifying also prints no split. This is instrumentation only. Running a write through the bench should show the line, and running a read should not.